The data source declares playback state but nothing ever creates it: the opened recording's information and the playback thread stay null. The playback operations need both to exist from construction on. Ending the program with a file opened for playback must stop playback and release the file cleanly.

Right now the constructor of CDataSourceOrvane only initializes members such as the VHF band index. _pPlaybackInfo and _pPlaybackThread are left at their nullptr defaults, and the header comment says they are "provided with the playback operations". Those operations now exist: OpenPlaybackFile, StopPlayback, _ClosePlaybackFile and SaveSegmentFile. They will dereference both pointers, so I create them in the constructor. I allocate a value-initialized PlaybackFileInfo and a CAppPlaybackThread bound to this. Building them once with the object is simpler than creating them lazily on first open, because every path can then assume they exist.

The destructor needs careful ordering. After Close and stopping the acquisition thread, I call _ClosePlaybackFile so that a running playback or export thread is stopped and the file closed. Only then do I delete the thread, and only afterwards the info struct it may read. Close also calls _ClosePlaybackFile, so that call has to be a no-op the second time. That idempotence, and the destructor running with a file opened but never played, are what a test should cover.